When the application quits, its shutdown can stall, for instance on a history file another program holds. A relaunch started meanwhile gives up after its wait, writes one line to the log and exits, so the person gets no window and no explanation. A plain launch in that moment does worse: the quitting instance can no longer be asked to show itself, so the launch soon decides another Dwellbook owns the folder and ends. A launch should recognise an instance that is quitting and wait for it. When a relaunch's wait runs out, it should tell the person so.

Today `claim` loops on `lock_.take` while the flock is busy. On each pass a non-replace launch asks the socket. The deadline is `patience` for a relaunch and `kHandOverPatience` otherwise, and either one ends in `kHeldElsewhere`. A launch that learns nothing from the lock therefore cannot tell three cases apart: an instance that is running but unreachable, one that is shutting down, and one that will never end. A relaunch that times out also looks exactly like an ordinary refusal. The caller cannot pick a message box over a log line because it cannot see the difference.

Asking the old instance over the socket is not a fix. A quitting instance should drop its socket early, so launches stop asking it to show a window, and its event loop may be stuck anyway. I'll make the lock file carry that information. The file is already open read-write under the flock, so the holder writes its pid into it after `take`, and writes "pid ending" from `markEnding`. `SingleInstance::leave` first resets `server_`, which removes the socket file, and then marks the lock. A static `DataFolderLock::holder` reads the file without any lock and parses it strictly. The line must end in a newline, the digits must be a positive pid, and nothing may follow them except " ending". Any other content counts as an unknown holder.

The write uses `pwrite` at offset 0 and then `ftruncate`. A reader that catches the moment between the two sees leftover bytes after the first newline, and the parse rejects that line. A folder that cannot be written is opened read-only, so `writable_` stays false and nothing is written. The move constructor and move assignment now have to carry `writable_` as well. An older version holding the lock writes nothing, which can leave a stale "ending" line from an earlier instance. For that reason a plain launch only switches to the long wait when the named pid is still alive. `kill(pid, 0)` succeeding or failing with EPERM both count as alive, and a stopped process counts too. A reused pid could still mislead this check, but the cost is only a longer wait.

On the relaunch side, the loop remembers the first holder it sees. If a different holder that is not ending shows up and answers `askRunning`, another launch has already taken over from the old instance, so the relaunch returns `kAlreadyRunning` instead of waiting on. A quit signal arriving during the wait, for example when the session ends, returns `kHeldElsewhere` at once. A timeout returns a new `kNotEnded` whenever the launch was waiting for an end, and `kHeldElsewhere` otherwise. The deadline is now measured from a saved start time, because which limit applies can change partway through the loop.

Other code has to follow. `main` needs a claim helper that turns `kNotEnded` into a message box and keeps the event loop running until the box closes. After `exec` returns, `main` calls `instance.leave()`, syncs settings, and bounds the rest of the shutdown. The `Claim` enum in the header gets the new value, and the lock gets `markEnding`, `holder` and the `Holder` struct.

Tests should cover the following. An old instance stopped with SIGSTOP while holding the folder makes a relaunch wait at least its patience and then show "Dwellbook could not start". The existing program test should stop relying on `--replace` giving up quietly. Unit tests should check how `holder` parses plain, ending, truncated and malformed lines, and that a launch finding a live "ending" holder waits for it rather than refusing after the short hand-over wait.